When a browser sign-in succeeds but the new sign-in cannot be saved, the whole sign-in is reported as failed and the session is thrown away. The caller should get the signed-in session back along with the save failure, the same way a renewal already reports a failed save.

Today `Provider::Login` returns `Result<Session>`. It runs the browser flow, accepts the token answer, then calls `save`, and if the save fails it returns only that error. The person did sign in, but the caller never learns who, and the outcome looks the same as a timeout or a rejected token. `Refresh` already returns a session-plus-status pair, nested as `Provider::Renewal`. So I'm lifting that pair to a namespace-level `Outcome` and having both `Login` and `Refresh` return it. I'm also moving the flow up to the point of acceptance into a private `signIn` helper, so that `Login` only has to wrap the result and the save status. Any failure before saving still leaves the stored sign-in untouched and returns no session.

Every caller of `Login` has to change: this signin command, the tray's `ProviderSignIn` and the sign-in tests. Here I'll read `got.status` and `got.session`. For now the command still prints the error and exits with failure. The test helper should unwrap the `Outcome`. One test should set a store that refuses saves with `EROFS` and check that the status carries that code, that the session is still present (named "Ada Lovelace"), that exactly one save was attempted, and that nothing was stored. The timeout test should also assert that no session comes back.